The results window's diagram is a picture and nothing more. Moving the mouse over it shows no read-out of the values under the cursor, a right-click brings up none of the window's menus, the legend lines cannot be edited by clicking them, and clicking an axis does nothing. The only mouse action is a click on the hint, which starts a calculation. Users want the diagram to answer the mouse: read-out labels that follow the axes and use the diagram's own font, and a click on an axis value that starts a goal seek for that value. The diagram should also stay correct when it is resized or given a new model.

Today the diagram widget keeps only the model, a has-model flag and the hint. Each paint and each resize computes the layout afresh through standard_diagram_layout, and the layout is never kept. The font helper builds a QFont from the family, the bold flag, a size and the italic flag, but that logic sits inside the cached get, so nothing outside Fonts can produce the same font. A mouse read-out will be a separate object on top of the widget. It needs to know where the axes and legend lines stand at the current size, it has to draw its labels in the diagram's font, and it has to hear when the picture is cleared and drawn again so its labels can move.

I will pull the font construction out of get into a static font_of, and keep get as the cache around it. Then a free diagram_font can take the family from model.font_name, round the pixel size and clamp it to at least 1, and return the same QFont the diagram itself paints with. I prefer this to a second copy of the font code, which would drift. For the layout, the widget will hold an optional layout. current_layout computes it lazily at scale 1.0 for the widget's size when a model is present, and otherwise gives an empty layout. set_model, show_hint and resizeEvent reset it, call update and emit a new redrawn signal. That keeps hit-testing and painting on one geometry without the read-out having to recompute it on every mouse move.

Elsewhere, the results window builds the read-out. Its eventFilter no longer treats a click on the diagram as "calculate", because the read-out owns those clicks now. The main window wires seek_goal to the goal seek. Tests should pin down three things. current_layout matches what standard_diagram_layout gives at the widget size. It is empty without a model. After a resize or a new model it is recomputed, and redrawn is emitted exactly once.